The torrent session still carries its own small file and path helpers. It checks for a folder with a raw stat call. It has its own code to take the last part of a name, to join a folder and a name, and to normalize a path by converting between wide and narrow text. The rest of the platform code is moving to shared, tested helpers for these jobs. These private copies can drift from them, for example in how links or separators are handled. The session should use the shared helpers, with the same results for callers, so that path handling works the same everywhere.

Today `TorrentSession::Create` normalizes the folder it is given and rejects it unless `IsFolder` says it is a directory. That check is a `::stat` call plus `S_ISDIR`, and since it is `stat` and not `lstat`, links are followed. `AddTorrentFile` takes the last component of the torrent name. `LastComponent` treats both '/' and '\' as separators. The file then uses its own `JoinPath` to put that component under `folder_` for the torrent path and for the ".fastresume" path. `JoinPath` returns the bare name when the folder is empty and adds no extra '/' when the folder already ends in either separator. `Normalized` takes a WideString, narrows it, runs `Path::NormalizeInPlace`, and widens it again.

None of this is wrong as such. It is duplicated work that other files are also dropping in favour of the shared posix queries and the `Path` functions. Keeping private copies means each one can disagree with the shared one, on links, on separators, or on empty and trailing-slash cases. I want a single definition of "is a folder" and of "join these two".

The cleanest route is to work in narrow `String` throughout, because normalization already happens on narrow text. `Normalized` becomes String to String. `Create` converts the folder once, asks `Posix::IsFolder` with `Links::Follow` so that linked folders are accepted as they are now, and widens the result only when it builds the session. `AddTorrentFile` narrows `folder_` and the name, uses `Path::FileName` for the last component, and uses `Path::Join` for the two paths. I will not use the '/'-only `Path::JoinGeneric`. Torrent names can arrive with '\' separators, and the old code honoured those, so I keep a comment saying that the last component is taken whichever separator the name uses. The sys/stat include can then go.

The edge cases to confirm are the ones the old helpers handled explicitly. I still need to check that `Path::FileName` splits on '\' as well as '/', or names like "sub\x.torrent" will stop resolving under the folder. I also need to check that `Path::Join` returns just the name for an empty folder and does not double a trailing separator. Normalization probably hides a doubled slash, but I would rather not depend on that. Apart from those, the narrow and wide round trips are the same conversions as before, just done at different points.

Tests should cover the following. `Create` returns nullptr for a missing path and for a regular file. It succeeds for a real folder and for a link to a folder. For names given with '/', with '\', and with no separator, `AddTorrentFile` ends up with a torrent path of folder plus bare name and a resume path with ".fastresume" appended. A folder given with a trailing separator should produce the same paths as one given without it.